The platform layer depends directly on the player-settings module for key mapping, volumes, window memory and accessibility flags, so the two cannot be separated. Platform code, including the headless test driver, should reach settings only through a narrow interface. Then the settings module can live outside the platform layer.

Today the headless driver's PressKeyboardKey and ReleaseKeyboardKey call platform::GameKeyOf, which comes from the player_settings header. The SDL backend, the backend constructor (volumes) and the flash/shake queries call into the same header. The driver also pulls its PNG encoder from the images directory. Because the platform code names the settings module's free functions and its Settings struct, the settings module has to stay inside the platform layer. The approach I want is for the platform to read everything through ActiveSettingsHooks(), an object exposing GameKeyOf, MusicVolume, FlashesReduced, RememberFullscreen and similar calls. I prefer that to keeping the free functions under a new header, because the dependency then points the other way: the settings module, which probably moves under settings/, supplies the hooks.

In this file I switch both key paths to ActiveSettingsHooks().GameKeyOf and update the includes. The zero return still means "unmapped" and skips the press. Callers that used player_settings directly, such as tests and the web entry, need to move to the relocated header. Whoever installs the hooks at startup still needs a look, because a test that injects keys before then could hit missing hooks. A test should check that a mapped keyboard key reaches the game key and an unmapped one does nothing.